When the settings file or the custom units file has more than one hard link, saving updates only one name and the other names keep the old text. Every name should see the saved text, with no stray files left in the folder.

Today LoadSettingsFile, LoadCustomUnitsFile, SaveSettingsFile and SaveCustomUnitsFile all read through ReadFileText. Each save first resolves links with ResolveLinks, reads the old text and refuses to save if that read fails, then hands the merged text to ReplaceFileText. A file with several names needs a write in place so that every name sees it, and such a write is probably not all-or-nothing. So reading must come from a helper that understands how the text was saved, which I am calling ReadSavedText. It should probably cope with an interrupted in-place write rather than return a half-written file. I keep the rule that an unreadable existing file blocks the save.

I change all four read sites together, so loading and the merge step before saving see the same text. The ReplaceFileText test should link a second name, then write a longer text and a shorter one. After each write the second name should read back exactly that text, which catches stale tails. The folder should still hold only the two names afterwards.